Windows that draw their own caption show one title in the window system (taskbar, window switcher) and a different caption on screen, and changing the caption later does not update the system title. The system title should always match the drawn caption, including in message and confirm boxes.

Today a Label just stores its text and repaints its widget in SetText. Nothing links it to the owning window's title, so a template's caption label and the window title drift apart. This happens as soon as the window opens and again every time the caption changes. Message boxes have the same problem. They draw the title as a sprite, cut to its first line or defaulting to "提示：", and never tell the window.

I prefer to let the label itself know it is the caption, with a caption_ flag and a setter. Copying the text at each call site would miss later SetText calls. When the flag is set, the setter and SetText both push text_ to owner_.SetTitle. Ordinary labels must leave the title alone. Probably the template loading code has to mark the label named 标题标签 as the caption, and that still needs a look. In LayOut, the message box should set the window title to the same string it draws. Tests should cover several cases. Every captioned template should match its title both at load and after a SetText. Message boxes, including one with a very long title, should match the drawn sprite. A plain label must not change the title.